Saving a file today leaves every caller to stage a temporary copy and move it over the original by hand, and there is no shared way to read a whole file. Nothing stops two running copies of the program from working on the same data folder at once. Saves should leave either the old contents or all of the new, even across a crash. A second instance should be able to tell that the folder is taken. A failed shell start should say why. The no-overwrite rename and narrow-path conversion are probably unused now and can go.

The platform header offers RenameFile, which refuses an existing target. On Windows that is MoveFileExW with flags 0. On POSIX it is renameat2 with RENAME_NOREPLACE, and where that is unsupported it falls back to link plus unlink, or to an lstat check before rename. There is also ToNarrowPath, which yields the ANSI code page form with '_' substitution on Windows and UTF-8 elsewhere. What the header lacks is a durable whole-file save. ReplaceFileAtomically is only the final move, so whoever writes a file must invent the temporary, the flushing and the cleanup themselves.

I want one call, WriteFileReplacing, that does the whole save, and a matching ReadWholeFile that returns false for a missing file or a folder. On POSIX this becomes posix::WriteReplacing. It opens the temporary with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at 0600, then fchmods it to the wanted mode, because fchmod is not narrowed by the umask. It writes everything through a WriteAll loop that retries on EINTR, closes, and hands off to ReplaceDurably. On any failure it unlinks the temporary, so the path keeps its old contents. How the temporary is named beside the target still needs a look. Once RenameFile is gone, the renameat2 fallback and NoReplaceUnsupported go with it.

For exclusion I add FolderLock, held from construction to destruction, with three states: kHeld, kBusy and kUnavailable. Windows uses a named mutex in the user's session; POSIX uses flock on the folder. Both are released by the system when the process dies, however it dies, which a marker file would not be. A missing folder or a lack of lock support must read as kUnavailable with nothing held, not as kBusy. The handle is an intptr_t that starts at -1 so it can carry either kind of handle. The ShellOpen comment now promises that the reason for a failure is left in errno or GetLastError, and both implementations need checking to confirm they keep that promise.

The Windows tests for RenameFile and ToNarrowPath go, along with the narrow_path.h include. The Wine-aware attribute helper moves to the shared test utilities as AttributesAsStored. New tests should pin down several things. A failed save leaves the old bytes and no temporary behind. The mode survives a restrictive umask. Foreign-script names work. A second FolderLock on the same folder reads kBusy, and a missing folder reads kUnavailable. ReadWholeFile refuses a directory.